Calling stopTransfer on a stream from another thread is meant to end the transfer, but so far that is only covered while the owner is blocked in a wait. If the owner keeps calling the stream, for example by polling readHeaders, the stop has to be race-free under the thread sanitizer. The owner's next call must then report the transfer as stopped, with failure text "transfer stopped".

Today the only cross-thread check is StopFromAnotherThreadWakesTheWait. It proves that a stop wakes an owner parked in the wait, and then readHeaders returns -1 with ioState at HytIoStopped. It says nothing about a stop that lands while the owner is busy between waits, repeatedly calling readHeaders on a server scripted to hang. In that case the stopping thread and the owner touch the stream's state at the same time. Any state stopTransfer writes that the owner reads on its next call probably needs to be atomic, and I still need to check each field involved. Taking a lock around every stream call would also work. But it would make stopTransfer wait on the owner, which defeats its purpose, so I prefer atomic state only.

The test should pin down the concurrent case. It holds the stream pointer and spins the owner on readHeaders while ioState stays HytIoInProgress. A second thread waits until at least 100 calls have been counted, so the stop lands mid-polling, then calls stopTransfer(0). After the join, ioState must be HytIoStopped and failureText must read "transfer stopped". The call counter is a std::atomic<int>, so the test itself adds no race that the sanitizer would report.